The three calculation sample rates (11025, 22050, 44100 Hz) are written out separately in several places: a check in the wave conversion code, a rate table in the params code, and a free-standing rate check. These copies can drift apart. I want one definition that every part of the project uses.

Today the wave code has its own `IsCalculationRate` that hard-codes the check as a chain of comparisons against 11025, 22050 and 44100. `ConvertRate`, the WAV source code and the fuzzer all call it, and the header declares it. Elsewhere the params code checks membership in its own `kCalculationRates` with `std::find`, and the rate dialog helpers index a separate `kRates` table. So the same facts live in several places.

The shared Kmd header is already included by most of these places, so I'll put one rising-order array and an inline check there. An inline function in the header means callers don't need another translation unit linked in. The `kmd::IsCalculationRate` declaration and definition go away, and each caller switches to the shared check and includes the header, including this file. The params wrapper keeps its extra rule that a frequency of 0 also counts. The dialog code's `kRates[2]` and `kRates[i]` uses should read from the shared array, whose order puts 44100 at index 2. A test should pin down that the three rates return true, and that 0, 8000, 48000 and negative values return false.